In the NeoForge loader-install test, the check on the first three classpath entries builds a vector from `begin()` to `begin() + 3` without checking the classpath's size. If the launch produces a shorter classpath, the test runs into undefined behaviour instead of failing cleanly. It should report a clear, readable assertion failure.

The test NeoForgeRunsItsProcessorAndStartsTheGameThroughTheLoader compares the first three classpath entries against the expected order: the loader jar under libraries, the NeoForge client jar, then the first library jar. It slices `report.classpath` with `begin() + 3`. That iterator arithmetic is only valid when at least three entries exist. A regression that drops entries would read past the end and probably crash or give garbage, rather than produce a useful failure message.

I'll put a size guard with `ASSERT_GE(report.classpath.size(), 3u)` right before the comparison. It has to be ASSERT, not EXPECT, because the test must stop before the out-of-range slice runs. Making the comparison tolerate short input would hide the real problem. The expected values and the other expectations stay the same. The guard only makes a too-short classpath show up as a clear assertion failure naming the size.